Tests that drive a context menu through this grid fixture answer it with a callback registered ahead of time, before the event that opens the menu is sent. If the menu never appears, the callback stays armed and can answer some later, unrelated popup, and the test does not clearly fail. The trigger and its answer should be bound together, so that an unopened menu or an unused answer fails the test that caused it.

Today ChooseFromContextMenu arms TestHelpers::AnswerNextPopupMenu with a lambda that records each action's text (a "-" for separators) and its enabled state. The lambda sets the action matching `choice` as active and presses Return, or presses Escape when nothing matches. Only after that does the helper send the QContextMenuEvent to the grid viewport. The answer and the event that should produce the menu are separate steps. Nothing checks that a menu actually opened, or that the answer was used.

I want to use TestHelpers::RunModal<QMenu>, which takes the trigger as one callable and the answer as a second, typed callable that gets a QMenu&. Other tests are moving the same way, with message boxes, the picture viewer and the library dialog. So the event is built first, the sendEvent call goes inside the trigger lambda, and the answer body stays as it is but uses a reference instead of a pointer, passing &menu to QTest::keyClick. The empty-choice and no-match cases still close the menu with Escape. The offered list is still returned to the caller, so existing assertions on the menu contents keep working. I still need to check that RunModal reports a failure when no QMenu shows up.